This file keeps its own private helper for turning a hex character into its value, which duplicates the shared integer-conversion utilities. Hex parsing in LeadingNumber should rely on the common platform routine, so that there is one definition of hex digits and the copies cannot drift apart.

Right now the file defines a local HexValue. It returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 for anything else. LeadingNumber's hex branch uses that -1 sentinel as the loop condition. It keeps accumulating into a uint32_t while v stays at or below 0x0FFFFFFFu, so the next multiplication by 16 cannot overflow. I want to delete the local copy, include platform/intconv.h, and call HexDigit from there instead. Keeping a private duplicate invites divergence.

The loop depends on the shared function having the same contract: a negative result for non-hex characters and 10–15 for both letter cases. I still need to check that HexDigit in intconv.h does exactly this. If it returns something else for invalid input, the loop condition must change. IsDigit stays local because other code here probably still uses it. A test should pin down mixed-case hex, parsing stopping at a non-hex character, and the 0x0FFFFFFF cutoff.